Samples in the DirectShow layer are borrowed: the graph's own streams hand an input pin a sample wrapped around the layer's data, and it is valid only for the one Receive call. A filter cannot keep a sample to use later. Output pins have no pool of buffers to fill, and input pins cannot offer or accept an allocator the way DirectShow filters expect. I want pins to agree on a sized pool of samples when they connect. The pool should be usable while the graph is paused or running. Stopping should free it and release any thread waiting for a buffer.

Today K_CBaseOutputPin::CompleteConnect only asks the peer for K_IMemInputPin and keeps it as input_, failing with E_NOINTERFACE when the peer takes no samples. Deliver forwards to the input's Receive. K_CBaseInputPin holds nothing but flushing_. Stop, Pause and Run on K_CBaseFilter just set state_ (and start_ for Run) under the filter's lock, and pins hear nothing about it. The samples the layer streams are KPictureSample objects whose AddRef and Release return 1 and which point at data the stream owns. This is why they are only good for the call.

The missing piece is a pool owned by the connection. With real pooled samples, a sample goes back to its pool on its last Release. A filter that wants to keep one takes a reference, and an upstream thread that needs a buffer waits until one is free. I would build this on the DirectShow model rather than invent my own. The input pin answers GetAllocator, creating its own allocator the first time it is asked, and learns the chosen one through NotifyAllocator. It reports no requirements (E_NOTIMPL from GetAllocatorRequirements) and exposes ReadOnly. The output pin, in CompleteConnect, tries the input's allocator first and falls back to its own. It sizes the pool through an overridable DecideBufferSize and notifies the input. If nothing settles, CompleteConnect fails with VFW_E_NO_ALLOCATOR. By default DecideBufferSize asks for at least one buffer of the connected type's sample size, at least one byte, with alignment at least 1.

I won't commit the pool at connect time. A committed pool holds memory while the graph sits stopped. Decommitting on stop is also the thing that wakes a streaming thread blocked waiting for a free sample. So pins get Active and Inactive hooks. The filter calls them through SetPinsActive when it leaves stopped (from Pause or Run) and when Stop finds it was not already stopped. Paused-to-running does not touch the pins. I call them outside the filter's lock. A thread stuck in GetDeliveryBuffer or Deliver probably holds or needs other locks, and decommitting under the filter lock risks a deadlock. If any pin fails to go active, every pin is made inactive again and the first error is returned, so a failed Pause or Run leaves the state unchanged.

Edge cases: input Disconnect has to release the allocator and clear readOnly_, and the destructor must release it too. GetAllocator and NotifyAllocator change allocator_ under the filter lock. NotifyAllocator takes its reference before swapping and releases the previous one after the swap. GetDeliveryBuffer and Deliver return VFW_E_NOT_CONNECTED when unconnected. The output's BreakConnect must drop its allocator reference along with input_.

Other pieces come with this. There is a new allocator header with K_CMemAllocator::Create. K_IMediaSample gains setters such as SetTime, and GetTime reports VFW_E_SAMPLE_TIME_NOT_SET and VFW_S_NO_STOP_TIME. New HRESULTs and the IMemAllocator IID are added. The borrowed sample class is replaced by a feed that settles a pool with an unfed input pin the same way and copies data in. The renderer, transform-in-place and async-reader bases probably need a look, in case they relied on samples dying with the call.

Tests should check several things. The allocator passed to NotifyAllocator is the input's own when it offers one, and a sized pool exists after connecting. Getting a buffer fails before Pause and works after it. Stop releases a thread blocked on a one-buffer pool. A pin failing Active leaves the others inactive and the filter stopped. Disconnect drops the allocator reference. A sample kept past Receive stays valid and returns to the pool when released.